Undoing the last batch with Ctrl+Z gives no sign of progress. With a large batch, say a thousand files, the main window stops painting and looks hung, and the undo cannot be stopped once it starts.

A long undo should behave like the rename run in the batch dialog. The window keeps painting, and the status bar shows how far the undo has got. No typing or clicking reaches the window while it runs. Esc stops it after the file in hand. The next Ctrl+Z then offers exactly the files still left and puts them back.

The batch dialog already keeps a long rename alive with a private progress sink, LiveProgress. It counts steps and records whether anything was renamed. In Continue, once at least 25 milliseconds have passed since the last breath, it moves the bar and handles waiting messages for at most 10 milliseconds. While doing that it drops repeated key-downs, so a held Enter does not land on the cancel button. It also reposts a WM_QUIT and stops the run on it. The run stops too when the stop predicate says so. I want the undo in the main window to behave the same way, but that class is bound to a ProgressBar reference. The undo has no bar; it reports progress as text in the status bar.

So I am moving LiveProgress into its own shared header in the batch code. It will no longer take the bar. It will take a callback that receives the count done and the maximum, plus the stop predicate as before. The breathing, the key-repeat filter and the quit handling stay as they are. The other option was to give the class a second constructor for a status bar. That would tie the batch code to two UI controls, when all either caller needs is a way to show the count. RenamedAny has to stay on the shared class, because the dialog probably still reads it after the run to decide what follows. That needs a look.

In the dialog, the callback changes the bar's range only when Max() differs from the reported maximum, and then sets the position. This avoids resetting the range on every breath. The old Start set the position to 0 before setting the range. For the bar to start at zero now, the shared class should report done 0 with the maximum when Start is called, and report the final count from Finish as before. The stop predicate stays ModalResult() != mrNone. With the class gone from this file, its includes of <functional> and the application header go too; the new header takes over what they were needed for.

Other parts must change together. The journal gains a Restored outcome, so an undo cut short by Esc leaves a record of each file already put back. The next Ctrl+Z can then offer exactly the rest, and none of those files counts as not restored. The main window has to disable itself during the undo, drive the status text from the callback, and still let Esc through as the stop request. How Esc reaches the stop while the window is disabled still needs a look.

A main-window test should undo a batch of 1000 files. From inside the undo, before its first file, it should see the window disabled and the status reading 元に戻しています… 0/1000個. It should post a character and a click and check that neither has any effect. It should press Esc once some files are back and check that the status showed progress. Then a second Ctrl+Z should restore exactly the remainder. The dialog's existing tests should still show the bar reaching its end and a cancel stopping the run.